Several test files and a benchmark each start the devhost executable and talk to it over its pipe with their own private code. Each one builds the quoted launch command, numbers the requests, writes a line, reads the answer back and parses it. Two of them also carry their own base64 decoder, and some have their own whole-file reader. These copies have started to drift apart in small ways. I want one shared way for tests to start the devhost, send it a request and get the parsed answer, and one shared way to decode base64 and read a file. New tests should not have to copy this code again.

In this devhost test file the fixture builds a PipedProcess directly from the quoted path to PimbelClean-devhost.exe under exe_folder(). Its ask() writes a line, reads one back, expects that an answer came and parses it as Json. The file also defines base64_decode and a source_file helper. source_file prefixes "Z:" to PIMBEL_SOURCE_DIR, opens the file in binary mode and checks that it opened. The program-commands test, the store-bridge test and the size benchmark each carry their own version of the same launch, write, read and parse sequence. Each keeps an id counter, and in the benchmark that counter is a static. The program-commands test has a second base64 decoder with slightly different integer types. The store-bridge test has its own read(). The cause is plain duplication.

I plan to put the process handling into one client in the shared test support code, devhost_client.h. It starts the devhost, and it offers ask(line) for raw lines and call(command, args), which numbers the request itself. The base64 decoder and the file reader go into the support code too, as decode_base64, read_file and source_path. I expect file_tree is the right home for these, but I still need to confirm exactly where each one lands. A shared helper struct is better than a common base fixture, because the benchmark is a plain wmain with no gtest fixture, and the program-commands and store-bridge tests hold the devhost in an optional they create lazily or reset. A plain client value covers all of these cases.

This file still needs the raw process in places, probably for tests that write malformed input or watch the process survive it. So the fixture keeps a PipedProcess& devhost bound to client.process(). It is declared after client, so the client exists before the reference is bound. The store-bridge test's call_raw becomes devhost_->ask for its hand-written bad lines. The benchmark's failure message can no longer print the raw line, so it dumps the parsed answer instead. I will rename its helper to result so the name matches what it returns.

The one behaviour that must hold is the byte-for-byte check. The decoded icon.png from the devhost must equal the source file and the resource copy. That test itself pins down the shared decoder and the shared source_path, including the "Z:" prefix. The program-commands PNG test exercises the decoder too. Empty or truncated answers should still fail with a message and not crash.